Several service test files each carry their own copy of the same helpers. They repeat the QString PrintTo for readable failure messages, and they repeat the setup that points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. The copies can drift apart. The wanted outcome is one shared definition that every services test uses.

This alert notification test file defines a static PrintTo(const QString&, std::ostream*) so gtest prints QString values readably. Its no-bus test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inline with qputenv. The AlertWindowHelpers, DMSystem settings, window and lookup tests repeat both pieces. The DMSystem tests also repeat the folder setup, which builds a TDMFolderUtils and calls GetSettingsFolder. Because every copy is file-local, a fix to one copy would not reach the others. I want one services test support header that provides the printer and a helper that cuts off the session bus. The DMSystem tests can then share a base fixture for the bus and folder setup.

In this file the change is small. I include the shared header, drop the local PrintTo, and call kestrelon::test::UseNoSessionBus() where the inline qputenv stood. The QString printer still has to be visible in this file, probably through that header, or failure messages degrade to byte dumps. The test still has to assert that dxAlertWindowManager1.Count() stays 0 when there is no session bus.